A simple font's base encoding name is read in two separate places. One place chooses which Latin encoding maps its codes to glyphs. The other chooses which standard-font width column to use. Each place compares the name on its own, so one could be changed and the other missed, and a font's glyph mapping and widths would then disagree. The name-to-encoding rule should be defined once and used by both. Which encoding and which widths a font gets today must not change.

`TPDFFont::BuildSimpleEncoding` maps a base encoding name to a `TLatinEncoding` column. "MacRomanEncoding" gives MacRoman, "StandardEncoding" gives Standard, and any other name gives WinAnsi, since a one-byte font needs some encoding. The standard-font branch of `LoadFromDictionary` also decides its width column from the encoding name, but it does this with its own direct comparison to "StandardEncoding". Both spots rely on the same naming convention, yet nothing ties them together. I want one helper in the anonymous namespace, next to `StandardRow`, that maps a name to its Latin column. `BuildSimpleEncoding` becomes a single call to it. The width choice asks whether the helper returns Standard.

I am keeping the width rule as narrow as it is now, not using the helper's result directly as the width column. Only Standard and WinAnsi widths are built from that branch, and today a MacRoman name falls through to WinAnsi widths. Passing MacRoman straight into `BuildStandardWidths` would change behavior, and I have not checked that function for that column. So MacRoman-named fonts keep WinAnsi widths exactly as before. Whether that is right deserves its own look. A comment will say that widths follow the standard encoding where the codes do, and WinAnsi otherwise. The `builtIn` case still forces Standard, as it does now. A missing or non-name encoding still leaves `encodingName` null and gives WinAnsi.

Tests should fix the current results. A standard font named with StandardEncoding gets Standard widths. WinAnsiEncoding, MacRomanEncoding, an unknown name, and no encoding all get WinAnsi widths. A built-in font gets Standard widths. `BuildSimpleEncoding` still gives MacRoman codes for MacRomanEncoding and WinAnsi for unknown names.